Each import module declares its own `Args` alias. Each one also hand-writes the same "X second argument must be a function, got ..." style errors for bad argument types, and the wording could drift between modules. The collection module's list helpers should use the shared library's argument type and its standard type-error formatting. Then every import reports wrong argument types in one consistent way.

In this file, `Args` is a local alias for `std::span<const Object>`. `wantFirstList` and `sort` build their type errors by hand with `util::Error`. `wantFirstList` uses a `fmt::format` of member, "first argument must be a list, got", and `QuotedType`. `sort` concatenates "sort second argument must be a function, got" with `QuotedType(args[1])`. The library now exposes `Args` and `ArgTypeError(member, which, want, got)`, which the sibling modules are switching to. Its format is "{member} {which} argument must be {want}, got {quoted type}", so passing "first"/"a list" and "second"/"a function" gives the same text as today. I keep `QuotedType` imported because other messages in the file, such as the first-argument check in `sort`, still use it directly.

I am not touching the other hand-formatted messages in this pass, only these two checks. Tests should pin the exact error strings for a non-list first argument to a list helper and a non-function second argument to `sort`. That confirms the wording did not change.